When the card dispenser reports its status, the issuer re-derives its state after each individual flag changes, not once the whole report has arrived. The first flag in a status report is "active", so when it flips the issuer briefly judges the dispenser Ready. At that point the jammed, door or card-in-mouth flags later in the same report have not been applied yet. A preparation can start during that instant on a dispenser that is actually jammed or holding a card. The issuer should judge the dispenser's state only on a complete, consistent status report.

Right now each of these dispenser notifications goes straight to checkState: activeChanged, isJammedChanged, isDoorOpenChanged, cardInMouthChanged, cardInRfidChanged and cartridgeChanged. While the dispenser is parsing a status document, these signals fire one after another as each field is assigned. The first one, activeChanged, arrives while the other fields still hold their old values. checkState then sees a mixed picture. It can move to Ready and let a queued or new preparation start, even though the same document goes on to say the dispenser is jammed or has a card in the mouth.

I want to collapse the per-flag notifications into one evaluation at the end of the document. I'll route all of these signals through a single handler. It checks m_dispenser.readingStatus(). If a status read is in progress, it only sets a pending flag, m_dispenserChanged, and returns. Otherwise it calls checkState directly, so changes that happen outside a status read keep working as before. A second handler, connected to Dispenser::statusRead, clears the flag and then runs checkState once if anything changed during the read. If nothing moved, it skips the check, so a routine poll doesn't re-derive the state for nothing. The cartridge signal goes through the same path, and the comment about "No more cards" still applies.

I'm relying on the dispenser exposing readingStatus() and emitting statusRead after it has applied every field. I need to confirm that statusRead fires on every path that ends a read, including failed or partial ones. Otherwise the pending flag could stay set, and the state would miss an update until the next read. A test should feed one status document that changes active together with jammed, or with card-in-mouth. It should check that the state never passes through Ready and that no preparation starts. It should also check that checkState runs exactly once per changing document, and that a flag change outside a read still takes effect at once.